Today the tests of the built plug-in library only read the file as a host sees it before calling anything: its property list and its exports. Nothing loads the library and drives it, so behaviour that only the host's call log shows goes unchecked. Two cases matter. If the entry point is called a second time, does the plug-in keep using the id from the first call everywhere, including for a command it made during the second call? And when the host fails inside a paste, does the plug-in get an error code, report a parse error and end the paste cleanly?

This file only checks bytes. It reads the property list and the exports of the built library and compares them with values written out by hand. It also checks that the resource script compiles to the same property list. None of it runs the plug-in. The simulated host already keeps a call log, counts violations, and can inject failures into a given suite function. So the missing piece is a fixture that loads the real built library into the test process and calls it through that host.

The fixture resets the simulated Windows clipboard and puts the two-null CRLF track from the E2E fixtures on it. It adds one composition, makes it both the active item and the most recent composition, then dlopens PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and looks up EntryPointFunc64. I load the real file rather than linking the plug-in sources, because the point is the library the host would actually load. Teardown needs care. The plug-in's registry lives in the library, so I dlclose it while the host is current, through HostSim::CurrentHost. Then I reset the clipboard, call host.finish(), and expect no violations. That last check makes every test here also a protocol check.

For the second-entry test, the host first calls the entry point with id 7, which should succeed, and then with 9, which should return 1. Its pluginId() must still be 7. After the update-menu hook there are two menu commands. The second was made while the host passed 9, so it is the risky one: if the plug-in picked up 9 anywhere, it would be in that command's path. I run that command, set memory stats to 3 blocks and 4096, and run the death hook so the memory-stats call happens.

Then I walk the call log. I keep a set of suite/function pairs whose first argument is a plug-in id: Stream 8 functions 3 and 15, Register 6 functions 0 to 2, Memory 1 function 7, and Utility 7 function 0. For each such call I take the detail text up to the first comma or space and group the pairs under that id. The map must equal exactly {"7": the whole set}. That one comparison catches a stray id and also a call I expected but never saw. The host's own violation for a wrong id is covered separately in the host model's violation table.

The failure test is parameterised over the injected fault. After one entry with 7 there must be a single enabled paste command. I tell the host to throw inside one function: Keyframe Suite 3 function 2, or Comp Suite 15 function 25. I run the paste while capturing standard error. The command must be handled and return 1. Standard error must be exactly "Parse error: " plus the stage's message plus a newline, and the messages name MotionDataReceiver and PasteZeltoCameraCommand respectively. Exactly one logged call may carry kErrHostFailure. That shows the host turned its exception into its own error code once, and that the plug-in neither crashed nor retried. I clear the faults before the death hook so that cleanup is not itself failed.

This needs new includes: the Host header, the clipboard control, the cerr-capture support, dlfcn, and the standard map, set, string and utility headers. I name each parameter case with a PrintTo and a name generator so the output is readable. The build must define PLUGIN_PATH and E2E_FIXTURES_DIR for this target, and that still needs a check.